A sheet whose shape is extremely long for the chosen kerf, for example one drawn in the wrong units, gets past the pre-nesting size check. Parts already get a clear early message, but sheets only face the check on the total number of cells. A too-long sheet should be refused up front with a message that names the file and its size in cells, instead of failing later while the raster is built.

rasterSizeMessage first looks at each part and reports one that is far larger than any sheet at the current scale. For sheets it only compares plan.largestSheetCells() against kMostCellsAcrossAnySheet. That bound seems to cover the cells across a sheet, not how long the sheet runs. A sheet that is narrow but enormously long can pass it and still need a raster bigger than Raster::kMaxCells. I add a loop over state.sheets. It loads each sheet's shape in the drawing unit and takes its extents. Because sheets are nested standing upright, the narrower side sets the row width and the longer side sets the row count.

The estimate has to track how Raster sizes its buffer. The width is across plus kSpareCells, rounded up to whole 64-cell words, with two extra words. The height is along plus kSpareCells plus one. Both are computed in double so that huge values cannot overflow. I should check this formula against Raster's real allocation, because a mismatch would either wave oversized sheets through or refuse ones that fit. The message follows the style of the part message. Tests should cover a sheet just under and just over kMaxCells, and the sheet being rotated the other way.